Every authentication, authorization and dubbing-registry call takes the runtime's main lock, the same one that start, stop and snapshot commits hold. Access checks and credential matches therefore queue behind lifecycle and configuration work, and a call that only asks whether the runtime has stopped still has to lock. I want the auth state and the dubbing registry each to have its own lock, and the stopped check to need no lock at all. The header should also document the full lock order that the clang thread-safety build checks, so that new code can follow it.

Today `runtime_lock` guards a lot: the lifecycle `state`, the option texts, the limits, the configured overload policy, the host handle set, and both `auth` and `dubbing`, which are declared `GUARDED_BY(runtime_lock)`. It also serializes the snapshot commits. So `authentication_authenticate`, `authorization_check_access` and `authorization_check_scope` all take it on every call. The scope check takes it only to read `state`. The dubbing registry's changes go through `run_change`, which reads the clock, takes `runtime_lock`, checks that the runtime has started, runs the change and sends the monitor notice. Auth and dubbing are separate subsystems whose fields are touched only by auth/ and observe/, but they share a lock with the lifecycle because they sit inside the runtime object.

My plan is to give `AuthState` and `DubbingRegistry` each their own `mutex` and drop the `GUARDED_BY(runtime_lock)` on both members. That leaves `runtime_lock` covering the lifecycle, the policy and the handle set, plus the snapshot commits. I also considered keeping `runtime_lock` and taking it more briefly, but every one of these callers needs `state`. As long as `state` is guarded by `runtime_lock`, splitting the other locks gains nothing. So `state` becomes `std::atomic<RuntimeState>`. Create, start and stop still write it, with start and stop holding `runtime_lock`, and readers do one acquire load. Build stores `created` with release.

In auth/, each `MutexLock` on `runtime_lock` outside the scope check becomes one on `rt->auth.mutex`, and the stopped check becomes a load. The scope check keeps no lock at all. In observe/, `run_change` becomes a small object that reads the clock and checks `started` before any lock. The caller then locks `rt->dubbing.mutex`, runs the change, and sends `host_pipes_monitor_change_notice` while that lock is still held. Helpers such as `take_slot` get `REQUIRES(reg->mutex)` so clang checks them. `dubbing_registry_init` can no longer `memset` the struct now that it holds a mutex. It has to reset the slot count and the slots field by field under the lock, then set `next_handle` and `next_revision`.

The state check now happens without the lifecycle lock around the change. A stop can therefore land between the check and the change. For auth the check sits under `auth.mutex`. What I still need to look at is what stop does to the auth and dubbing state, and under which lock, so that a change racing stop cannot undo or outlive whatever stop clears. The monitor notice used to go out under `runtime_lock` and now goes out under the dubbing lock. I still have to confirm it does not expect `runtime_lock`. The monitor registrations are a leaf, so the order itself holds.

The header comment becomes the single statement of the lock order. First comes `runtime_lock`. Next is `remote_outbound_lock`, under which only leaves are taken. Then come the reply registry's mutex and then a slot's. After that are the auth and dubbing mutexes. Last are the leaves: the wake mutex, the event log, the pipe queues, the free lists, the routes' swap lock, the TCP adapter's handler lock, and the process-wide mutexes. `health_source_collect` and `runtime_config_collect` keep `REQUIRES(rt->runtime_lock)`, but their prose no longer needs to repeat that.

Tests should pin down the following. After stop, authenticate returns the bad-state verdict, and so do the access and scope checks. A dubbing submit or update before start returns `bad_state` and sends no notice. Policy apply and config apply refuse once stopped. Many threads authenticating and publishing dubbing updates while another thread starts, commits snapshots and stops should run under a thread sanitizer without reports or deadlock. Finally, the clang build with thread-safety analysis has to stay clean.